When another program holds data.tvd, so that it can be neither written nor even read, the planning window gives only a bare first sentence such as "Die Änderung konnte nicht gespeichert werden." The pilot learns neither which file is affected nor why. The window should name the file and say that another program has locked it. While the file is held, the route and point lists and the route length should keep showing the route as stored. Once the file is released, the same action should work and show the current data, including routes added from another window in the meantime.

The existing test AFailedWriteLeavesTheGridsShowingTheStoredRows expects the plain sentence "Die Änderung konnte nicht gespeichert werden." and nothing after it. A user who hits a locked file gets no hint to close the other program. Elsewhere the same fault now ends in a second paragraph, "Die Datei … wird von einem anderen Programm gesperrt.": the waypoint messages do this through withFault and dataFaultText, and so does the airport transfer. The planning window's route and point actions should give the same wording, so I want the tests here to require it.

First, two small fixture helpers. lockedReason() returns the text that follows the first sentence, built from dir / "data.tvd", so no test spells out the path. gridNames() joins column 1 of a grid, top to bottom, into "a|b|c", so one comparison checks both order and contents. The old expectation becomes kNotStored plus lockedReason(). The German sentences go into constants because several cases share them.

For the held file I use tvtest::HeldDataFile, not a trigger that aborts inserts. A trigger only makes writes fail. A real hold also blocks reading, which is what happens in practice and what hits the refresh and reload paths. Those paths need attention too: a failed read must not clear the lists or reset the chosen route. That is why every case checks that the route grid still shows R|S with R highlighted, the point grid still shows P1|P2|P3, and lblRouteDistanz is unchanged from the length taken before the hold.

I cover the actions in one parameterised test rather than six copies, because setup, hold, checks and recovery are identical and only the action, the refused sentence and the expected grids after release differ. The six cases are route plus, route minus, point plus, point minus, clicking route S, and leaving and coming back to the window (Form_Deactivate then Form_Activate). Clicking and coming back read rather than write, so their messages differ. A click says the chosen route could not be read and that R stays chosen. Coming back says the lists show the last state read. PrintTo makes gtest print each case's parameter by its readable name. After release, I add route T directly to the data file before acting again. The grid must then match the stored route order from the database query, and T must appear. This shows the window reloads from the file and does not merely keep its own copy. No message after release may contain "gesperrt".

A second case covers a window opened while the file is already held. It should say exactly once that the routes could not be read, not once per failed query. Storing a new waypoint with cmdNew and adding a point with "+" should each refuse, with the lock as the reason. After release, importing an earlier exported R.tvr should show the imported route beside the one already there ("R|R") and its point. Then cmdNew should store "Neu", and the waypoint list should show all three, including the imported P1. This case is the one most likely to reveal a window that stays stuck after a failed start.

What still needs a look is the code behind these messages. I need to know which route, point and activation paths in the planning window currently drop the fault detail. The read paths also probably clear models before the read succeeds. The map-side test about symbols keeping their last read state suggests the drawing already copes, but the grids and the length label are separate and must keep their old contents on failure.